Cached meshes store each vertex normal as three full floats, so a lit face vertex without uv or colour takes six floats. Most of that is normal data that needs far less precision for lighting. The batches already keep their merged normals at 10 bits a component. The meshes should do the same, so GPU memory and upload bandwidth drop. Batching has to keep working, and so does lighting for textured and coloured meshes. Normals of any length, including zero, should still come out as unit or zero vectors.

Right now KIVGLMeshCache::Upload interleaves each vertex as three position floats, then three normal floats when normals are given, then two uv floats and one float's room for the four colour bytes. SetAttributes mirrors that with uvAt placed three floats past normalAt, and it describes attribute 1 as three GL_FLOAT components. The batching code already has its own PackNormal. That function normalises the vector and writes x, y, z as signed 10-bit fields, low bits first, so the only other user of mesh normals already trusts 10 bits for lighting.

I want the mesh cache to store normals the same way, in one 32-bit word per vertex that takes a single float's slot. To keep both sides consistent, I'll lift that packing into a shared KIVGLPackedNormal helper with a Pack and an Unpack. Then the cache and the batches can't drift apart. Upload will pack each vertex's normal and memcpy the word into the float slot, the same trick the colour bytes already use. In SetAttributes the normal becomes 4 components of GL_INT_2_10_10_10_REV with normalisation on. That matches the low-bits-first x, y, z layout. The unused top two bits read as w, which the shader should ignore, though I still need to check that it uses only xyz. The alternative of keeping floats and only shrinking the batches leaves the bulk of the memory where it is, so it isn't worth it.

The edge cases come from the packing itself. Pack scales by 511 over the length, so non-unit input is normalised on the way in. A zero or near-zero vector, at or under the 1e-20 guard, must stay zero and not produce garbage. Clamping to ±511 avoids the -512 field that signed normalisation treats specially. The normal writes also have to move out of the per-component position loop, since one pack per vertex replaces three float stores. uvAt shifts by one float rather than three, and Upload and SetAttributes must agree on that.

The batches depend on the layout. Batchable currently tests floatsPerVertex == 6. With packed normals a plain lit mesh is 4 floats, and a mesh without normals and with only colour could also have 4 floats per vertex. So Batchable should require hasNormals explicitly. Merge reads the mesh's VBO back, so its stride drops to 4, and it must unpack the local normal before applying normalMatrix and repacking. The KIVGLMesh comments about the interleaving should say the normal is packed.

A test should round-trip a handful of normals through Pack and Unpack, including axis-aligned, negative, non-unit and very short ones. Each unpacked component should land within one step, 1/511, of the normalised input. A zero normal should come back as zero.